When a save or export of illuminant data or chart images fails, for example because the target folder is missing, the user gets a generic failure message. It does not say which file failed or why. The message should name the failing file with the system's reason, so users can fix the path or the disk problem themselves.

The illuminant store test runs each operation against several files. Among them are paths under a missing folder, and today it checks the result code, the errors list and, for broken imports, the window's details. A write that fails into a missing folder gives the generic error and nothing more. I want these failures to carry the file's path and the system's reason, written in the same form as the other write paths (measurement files, printer uploads), which probably share a PathFailure formatter in texthelpers.

The check has two cases. ExportChartImage writes page files, so the file that fails is the first page inside the missing folder, not the chosen path. Its reason probably comes from the model's GetWriteFailure for that result, while the other operations put it first in the window's details. Because of that, details must be cleared before each operation, as errors already are, or a reason left from an earlier row could pass the check falsely. The test pins the exact text, "no such file or directory".